The fuzz target for ansiview's art-file reading pushes arbitrary bytes through the binary text and XBin decoders only. Artworx (.adf) files are now decoded too, and that path should face the same hostile input. Fuzzing must check that it never reads past the bytes and that its cells fill their rows exactly, or that it refuses with a message.

The fuzzer today reads the SAUCE record, the info description and the settings from any bytes. Then it loops over two kinds. Kind 0 decodes as binary text, with a width taken from the first byte or 80 when the input is empty. Kind 1 decodes as XBin. Whatever decodes is checked for cells that fill whole rows, and a refusal must carry a non-empty error. decode_artworx now exists. It trims to the SAUCE art end, refuses data shorter than the palette, the font and two cell bytes, and hands the rest to decode_binary_text at 80 columns. It also indexes the palette through fixed colour numbers up to 63 and copies 4096 font bytes. Those offsets are exactly where an out-of-bounds read could hide, so it belongs in the loop.

I widen the loop to three kinds and add a third arm to the ternary that calls decode_artworx. I don't write a separate block, because the existing row-fill and error checks then apply to it unchanged. The header comment should name Artworx as well. The short-input refusal matters, since most fuzz inputs fall under the size limit, and the existing check that the error is non-empty covers it.